The `site` command writes the sample's chart pages without the Info label's link, even though the project settings give that label an address. The generated chart should link the Info label to its configured address. Notes about labels shown without a link, like the sample's Home label, should appear on stderr as notes. They should not be treated as errors and should not change the exit status.

Today `runSite` finds the pedigree tableau, sets its focus and builds the tree. Nothing hands the project's program-wide labels from `p.globals` to that tableau, so the Info label's address probably never reaches the page writer and the link is missing from KQchartPC.htm. The fix is to call `importProgramLabels(p.globals)` on the tableau before building. The GUI has the same gap when a project reopens with the chart type already shown: reselecting it keeps the old tableau untouched, so `ReopenTableau` needs the same import. Once labels are in, the writing result can carry notices, such as a label with no address of its own. These belong on stderr with a "note: " prefix, passed through `plainMessageText` like the errors, and they must not affect the exit status. The help text should say so.

The existing test asserts that stderr is empty, which will no longer hold because the sample's Home label has no address. I'll relax it so every stderr line must be a note and none may mention the Info label. I'll also check that the chart page contains the Info label's configured href.